The editor can only save back to a file it already has. The demo text, or a document whose file could not be read, cannot be saved at all. There is also no way to open a different file from the keyboard. Users should be able to save under a new name with F12 and open a file with Ctrl+O. Both should happen without silently losing unsaved changes.

Right now the key table has 14 bindings, and the only file action is Ctrl+S. It maps to KeyAction::Kind::Save. run() handles it by wrapping save() in guarded(u"saving", ...) and redraws only if that succeeds. save() returns nothing, so a refusal such as "no file" just reports an error. I am adding two bindings: functionKey(12) for SaveAs and Ctrl with letterKey('O') for Open. The table grows to 16, and the Kind enum in the header gains SaveAs and Open. save and saveAs both return bool now, so they can share one user-facing path, saveByUser, taking a member pointer. That is better than duplicating the guarded block, because the close and open flows also need a yes/no answer about whether saving went through. run() then always calls drawUnlessMoving after the attempt, since the caption and the saved state may change even on a partial path. Open goes to open(), which has to ask about unsaved changes first, via mayPutTextAside and savedRevision.

Tests should pin several behaviours. F12 on the demo text writes a file and then remembers its path. Ctrl+O with unmodified text loads the file without asking. Ctrl+O with modified text asks first, and a cancel keeps the document. Ctrl+S on a pathless document probably needs re-checking against the old "no file" error test.